The timestamp formatter that produces create_time strings sits in the control panel module, next to SchemaUpgrade, and both are really main-database concerns. Other database code shouldn't have to reach into control panel headers to format a creation time. They should live with the main database code.

Today TdmQGX_SETUP::Maintain_ImportSetPackage inserts a new customer row when the id is not yet known. It binds create_time through TimeText(FClock.Now()), and TimeText is declared in controlpanel/TimeText.h under qgx::controlpanel. TCustomerTable::Post uses the same helper, and so does the schema upgrader. TimeText only decodes a TDateTime into a string. Nothing about it is control-panel specific, so it belongs with the main database code. I'm moving it, and SchemaUpgrade too, into a maindb header under qgx::maindb.

This file stays in qgx::controlpanel, so the unqualified call would stop resolving. I'd rather qualify it as maindb::TimeText at the call site than add a using-declaration. That keeps the origin visible. The include moves to maindb/TimeText.h, kept in sorted order. The formatting itself doesn't change, so the strings written to customer.create_time should stay identical. A test should check an imported new customer's create_time against a fixed clock value. The build system and any other callers of TimeText or UpgradeSchema still need a look.